The backdrop picture "背景1.BMP" is a slow gradient. The game shows pictures in 16 bits per pixel, keeping only the top 5, 6 and 5 bits of red, green and blue, so the backdrop shows visible bands on screen. The written backdrop should look smooth in the game. The game's own conversion to 16 bits should change none of its colours.

Today the header declares MakeBackdrop, and its picture is written to "背景1.BMP" as it is painted, in full 8-bit channels. The game cuts each channel to its high 5 or 6 bits when it shows the picture, so a gentle gradient collapses into wide flat steps. I want a function that takes a painted Picture and returns one dithered for 5-6-5. Each channel is spread over its two nearest 16-bit levels, and every pixel holds a colour the 16-bit screen shows exactly. The game's truncation then leaves the picture alone, and the eye averages the mix back into a smooth ramp. I take the Picture by value so the caller can pass the painted picture straight through. MakeBackdrop still describes the painted picture, and I note in its comment that the file holds the dithered version. The colour-keyed pictures already have their own near-black rule, and I leave those alone.

While in this header I drop the demo's own EncodeWav declaration. The music writer can use the shared dx::EncodeWave instead, so its definition goes too. A test should pin down that every pixel of the dithered backdrop survives a round trip through 5-6-5 unchanged. It should also check that the mean colour of a region stays close to the painted one.